The UI test fixture does not keep the shell's stored recent files and window layout out of the user's own settings, nor apart from other fixtures, so tests can read state left by earlier runs or write into a real profile. Each fixture should keep that state in its own folder. The project helper's "endless" traffic trick is also awkward. A project with a plain four-vehicle traffic file is enough.

Today the constructor of ShellFixture turns on QStandardPaths test mode and trusts it to hide the stored window state. That affects QStandardPaths lookups, but the shell keeps its recent files and layout through QSettings. I can't count on QSettings following test mode on every platform. Even where it does, every fixture shares the same test-mode location, so one test's recent files or dock layout could reach the next. I will point QSettings' user-scope native-format path at a file inside the fixture's own directory before the MainWindow is built, because the window probably reads its settings in its constructor. That gives each named fixture its own store and keeps the user's profile untouched. The class comment needs to say this. The QStandardPaths include is swapped for QSettings.

writeProject currently takes a vehicle count and an "endless" flag, which appends a vehicle in year 5 so a run stays live on an empty road. That only holds a run open as a side effect of timing. The run-command test will instead hold its worker thread inside the tick source with a small gate, release it when done, and let the main thread pass straight through. So writeProject can shrink to the file name and executeOnOpen, always writing fewVehicles(4). Every caller that passes the extra arguments has to change, including the enabling test. That test should then check that the command states during a run stay the same while the worker is held.